The test fixtures create their scratch directories by hand with mkdtemp under a hardcoded /tmp path and then remove them manually. This ties the tests to POSIX and leaks directories when an assertion aborts early. Test temp directories should come from one portable helper and always clean up.

The Certificates environment builds a "/tmp/uasecurityXXXXXX" pattern, calls mkdtemp, and in TearDown calls fs::remove_all on dir. The start-options test does the same with "/tmp/startoptionsXXXXXX", then cleans up by hand with std::remove and rmdir. That cleanup only runs if the test body reaches its end. mkdtemp and rmdir also need <cstdlib> and <unistd.h>, which ties these tests to POSIX. A TempDir type from support/files.h already gives a path through Path() and, as I understand it, deletes the directory when destroyed. I still need to check that it removes the contents recursively, because the certificate folder has subdirectories such as trust and empty.

In the environment I can't put TempDir directly in the static dir, because SetUp creates it. So I keep a private std::unique_ptr<TempDir>, copy its Path() into the static dir, and have TearDown reset the pointer. An empty Path() means creation failed, and I assert on that. In the start-options test a local TempDir replaces the manual cleanup. The existing assertions stay as they are, including the missing-file return of -3 and the check that no "tmp" copy appears.